The LH5 decoder's fast path is slower than it should be on literal-heavy data. Every literal costs a full bit-buffer refill, and each symbol's table lookup can only start after that refill, so runs of literals serialize on load latency. I want the fast loop to get through literals, and the symbol after a match, with less per-symbol overhead. The output must stay byte-for-byte identical, and streams with very short blocks must keep decoding correctly. Decompression speed on text-like inputs is the main cost in this code, so it matters.

Today `DecodeFastRun` is given a precomputed `steps` budget. `Decode` derives it from `cursor.SafeSteps(kMaxStepBits)` and `CodesLeft`, where `kMaxStepBits` is two codeword lengths plus the largest offset extra bits. Every iteration refills, looks up one symbol, and then writes a literal or copies a match. The budget is also clamped to `stop - pos`. After a match, the budget is pulled back when the room left is smaller, and `withdrawn` tracks the steps given back so the return value comes out right. The result is that a literal pays for a whole refill sized for a match, and the lookup for the next symbol waits on that refill.

The refill guarantees `kBitsAfterRefill` bits, and a literal's codeword is at most `kMaxCodeLength`. So one refill can feed several literals, as long as that many codewords fit. I'll restructure the iteration: refill once, then decode either one match or up to `kFastLoopSymbols` (three) literals. Two static_asserts cover this: the match bound and the three-literal bound, both against `kBitsAfterRefill`. I'll also look up the next symbol's entry as soon as the current codeword's bits are shifted out, so that load overlaps the byte store or `CopyMatch` and the literal/match branch. That includes an initial lookup before the first refill. This depends on `bits` already holding valid stream bits below the 56 refilled ones, which is what `FastBitCursor::Refill` has to provide. I need to check that property before relying on it. A tree-root entry carries no literal bit, so it ends a literal run, and the next iteration's refill resolves it as before.

I'm also dropping the up-front step budget. Counting steps with `SafeSteps` would charge each literal a match's worth of bits, and the withdrawal bookkeeping only gets worse once an iteration can hold a variable number of symbols. Instead the loop checks three conditions each iteration. At least three symbols must remain in the block, so a literal run never reads past the block's end without a per-literal check. `next` must be no further than `end - kFastLoopInputMargin`. `out` must be no further than `stop - kFastLoopSymbols`, so three literals fit below `stop`, and a match starts there and may run past it into the spare room just as before. The function returns `symbols_left - left`, and it returns 0 up front when the input margin or the output room is too small. Tracking an `out` pointer and adding its distance to `pos_` at the end replaces the `pos` index.

In `Decode`, `stop` is computed unconditionally and `CodesLeft` is passed straight through. When nothing was decoded, the existing slow path runs: it pushes output if input isn't exhausted, then calls `DecodeExactStep`. That now covers four cases: the end of the chunk, the end of the block, the end of the output, and the slide point. The comment should name all four.

Edge cases: blocks of fewer than three symbols never enter the fast loop, so every symbol goes through `DecodeExactStep`. The tail of a long block (the last one or two symbols) takes the same path. When `stop - pos_` is under three, the run returns immediately. A refused codeword still breaks out and calls `RefuseTable`. `FastBitCursor` needs a `kFastLoopInputMargin` large enough for one refill past `last_refill`, and I should check whether `SafeSteps` still has callers. Elsewhere I'll quiet a signed-offset conversion in the table builder.

The test should put very short blocks between long ones, with sizes such as 1, 2, 3, 4 and 5 around blocks of thousands. That pins the block-end guard and the handoff between the fast and exact paths. The decoded output must match the reference, and the existing truncated streams must still be rejected the same way.